In the GPS window, users with a comma-decimal locale such as German cannot enter coordinates like "59,27". The window should accept the locale's decimal comma. The files it writes, the Memo1 listing and the KML coordinates, must still use a point decimal. Otherwise the input is refused, or the output files break for other tools.

The existing GPS tests, such as BadCoordinatesAreNamed, run under the C locale with point input. I want coordinate fields like p1Lat and P2Lat to be read with the default QLocale, so "59,2709" becomes 59.2709. That parsing may need to fall back to C-locale parsing so that point input keeps working. Output is a separate matter. The Memo1 lines and the KML coordinates element are data formats, so they must always be written with a point, not through the locale. I need to check how the parsing and formatting code currently turns text into numbers and back, since it probably uses locale-aware conversion in one direction or both.

The test switches the default locale to German, types comma values into p1Lat and P2Lat, and clicks CreatBtn. It then restores the C locale before asserting, so a failure cannot leak into other tests. It checks four things: no message box appears, reference().p2Lat equals 59.2709 exactly, the Memo1 line carries "59.27000000, 18.05000000", and the KML file holds "18.05000000,59.27000000,0". The 18.05 longitude is probably the form's default value. The test needs the QLocale include.